When a request goes to one particular terminal, the library takes the first datagram that reaches the socket as that terminal's reply. It does not check who sent it. A late reply from another terminal, left over after an earlier time-out, or any stray datagram from elsewhere, can be decoded as this terminal's answer. For a unicast request, the reply should be accepted only from the address and port the request was sent to. The overall wait must not be stretched beyond the configured time-out. Broadcast-style requests, which hosts use to discover terminals, must still take the first datagram.

Today the retry loop in transact_locked sends the frame with SendTo using the host text and port. It then calls endpoint.ReceiveFrom with null sender arguments, so anything that arrives inside the time-out counts as the reply. The endpoint is drained before the exchange, but that only clears what is already waiting. A datagram from another terminal, or one answering an earlier timed-out request, can still land while we wait, and we hand its bytes to the decoder as if they came from the terminal we asked.

I resolve host and port once, up front, into a platform::Ipv4Address, and return kSendFailed if that fails. TNet gets a SendTo overload that takes the resolved address, and the text version delegates to it, so every retry sends to the same address I later compare against. Comparing text against text would break for names, which never match the dotted sender string ReceiveFrom reports. The expected value is therefore the resolved address, formatted with format_dotted_ipv4, and the port from net_to_host16.

Filtering applies only to unicast. Address 0, any address whose last byte is 255 (which may be a subnet broadcast), and the 224–239 multicast range keep the old behaviour of taking the first datagram. Discovery depends on that. For unicast I loop up to kMaxDrained times. A mismatching datagram is reported as kDiscarded through notify_wire and the wait continues. I don't want each stray to restart the full time-out, or a chatty neighbour could stall us indefinitely, so I compute a deadline from the current time-out and set the socket's receive time-out to whatever remains. To read that current value, TNet needs a ReceiveTimeout() accessor. The value is recorded only when SetReceiveTimeout succeeds, and Open resets it to 0. A time-out of 0 means waiting for ever, so there is no deadline to shrink in that case. Afterwards I restore the original time-out if I changed it.

Edge cases: an empty datagram fills in no sender, so n <= 0 ends the loop and the result is handled as before. That keeps the empty and failure paths unchanged. If the deadline has passed, n stays -1, the attempt counts as a time-out, and the channel's retry policy decides whether to send again. If kMaxDrained strays arrive in a row, the attempt also ends with -1.

Tests should check several things. A reply from the expected address and port is accepted. A datagram from another port, or from another address, is discarded and reported, and the real reply that follows is still taken. The total wait with strays present stays within one time-out, not several. A broadcast destination still takes the first datagram. ReceiveTimeout() returns to its configured value afterwards.